When a configured program path points at a folder, the run is reported as "Program is not executable". That message misleads, because a folder is not a program at all. The user should be told plainly that the name is a folder's, both on standard error and in the error list, so the setting can be fixed.

Today `RunEnd::beforeStart` sets `NotFound` when the path is empty or does not exist. It sets `NotExecutable` when the path is not a file or is not executable. A directory fails `isFile()`, so it falls into the `NotExecutable` branch. A directory usually also has the executable bit set, so checking for executability alone would never catch it. I want a distinct cause in the `RunEnd` enum for this case. The check for `info.isDir()` has to come after the existence check and before the not-executable check. Changing only the wording of the `NotExecutable` text would not work, because that cause also covers plain files that lack the exec bit and special files.

Several other places depend on the cause. The comment on `beforeStart` has to name the new cause. `text()` needs an English line for it. The place that turns a `RunEnd` into a shown reason needs its own message row. Any other switch over the causes probably needs a look too. Tests should pin down that a directory gives the new cause and text, an empty or missing path still gives `NotFound`, a non-executable regular file still gives `NotExecutable`, and an executable file gives `EndedWell`.